The run scenario tests describe each database case with a bare integer "class": 1 means a healthy database that is repaired and then compacted, and 2 means a full database that is only compacted. These are the same values the what-to-do classification returns, but a reader only learns that from comments, and nothing stops a test from passing a number the classification never produces. I want the fault sweep, and the sibling success and power-loss suites, to use the classification's own named classes. The test names should stay as they are, so existing filters and reports keep working.

Right now the fault-sweep file stores `classe` as a plain `int` in `SweepCase`, and `Trial` takes an `int`. `Trial` checks `classe == 2` to decide whether to call `LooksFullUntilTheWarning`. The four instantiations pass the literals 1 and 2, and a comment on the struct is the only thing that says what they mean. The success and power-loss suites follow the same pattern. The `OQueFazer` unit test compares the function's result against 1, 2, 3 and 4. So one classification is spelled out as magic numbers in four places, and only comments keep them in agreement.

The fix is to have the tests speak the classification's vocabulary. I'll include `db/o_que_fazer.h`, type the field and the `Trial` parameter as `ClasseBanco`, compare against `kClasseSoCompactar`, and build the cases with `kClasseReparar` and `kClasseSoCompactar`. The struct comment then only needs to explain the two meanings, not map numbers to them. I considered defining local constants inside each test file. That would just copy the mapping again, and the point is that the tests should follow whatever the production code calls these outcomes.

The case-name generator needs care. It does `std::to_string(p.param.classe)`, and I want the names to stay as they are now, `Class1Jet3`, `Class2Jet4` and so on. That only compiles if `ClasseBanco` converts implicitly to an integer, so it has to stay an unscoped enum or plain constants, not an `enum class`. The names also only stay the same if the enumerator values remain 1 and 2, which the header has to keep. I'll check both in the header rather than assume them. If that ever changes, the name lambda will need an explicit mapping.

The same edit has to reach the success suite, the power-loss suite (including its `restores` cases) and the `OQueFazer` expectations, which also use `kClasseDiscoCheio` and `kClasseOutroErro`. While I'm in those files I'll reflow the long `INSTANTIATE_TEST_SUITE_P` calls. Behaviour must not change. The same four sweep cases run, the full-database setup fires only for the compact-only class, and the generated test names match what they were before. That last point is the one a rerun should confirm.